The AppShopper import window can open partly off the screen or off-centre. After asking for a wish list that turns out to be empty, the window can also stay at the download step's size, so the user step that comes back is cut off or badly sized. The window should open wholly on screen and centred, and it should always show the whole user step. Escape should close it.

Today the AppShopperImportWindow constructor moves the window to the saved position. The only check is that QGuiApplication::screenAt finds a screen at that top-left point, so the rest of the frame can still hang off a screen that has since become smaller. The window also has no size of its own at that point, so the placement ignores the size it actually opens with. When nothing is saved, the window manager chooses the position. I will give the window the first step's size, ASUserViewController::kSize, in the constructor. Placement then moves to the first showWindow, which takes the main window as an argument. The saved point is used only if the whole frame lies on a screen. The frame margins are not known before the window is first shown, so I borrow them from the main window. Otherwise the window is centred on the main window's screen. Close and Escape shortcuts shut the window.

The test has to pin three things down. First, the frame lies within the available geometry and its centre is within 2 px of the screen's centre. Second, with a 120 ms animation and an empty wish list, the "No wish list found!" alert is a sheet on the import window, and after the wait the size is back to kSize. The download step's resize animation probably needs a look so that it cannot outlast the step. Third, Escape closes the window and the completion handler runs exactly once.